The class that hands work from background threads to the window's thread is called Mailbox. The name suggests a store of messages to be read later, but it actually queues calls and runs them in order on the receiver's thread. Readers of the main window, the background-work helper and the session events misread what it does. Rename it so the name says what it is. Behaviour must not change.

Today Mailbox is a QObject child of its receiver. Post locks a mutex, appends a std::function to a list and invokes Deliver as a queued slot. Deliver then runs every call posted so far, in order. MainDialog holds one as mailbox_ and posts BeginRun and every SessionEvents callback through it. BackgroundWork holds its own and posts each finished piece's Join and done call. The class comment already speaks of "a queued call of a slot" and of what was posted. "Mailbox" is the odd word out. I'll rename the class to QueuedCalls, and the header and source with it, which changes the includes.

The members mailbox_ in MainDialog and BackgroundWork become calls_. That name does not clash, because QueuedCalls' own list is also calls_ but lives in a different class. The prose in MainDialog's class comment and in Post's comment ("as long as the mailbox is there") needs rewording too. Other places that include Mailbox.h, and the build file that lists its sources, probably need the same update, and I should search for them. Nothing about behaviour changes, so the existing tests that cover posting order and delivery should simply still pass once they use the new name.